Capture writes PNG frames with a fixed count of two writer threads, whatever the machine. On larger machines this leaves cores idle and makes captures slower than they need to be. The writer count should follow the core count while leaving room for the renderer, and the header comment describing it should be accurate.

Right now pngWriterCount returns a hard-coded 2, and the header comment claims the count is "as many as paid on this machine", which doesn't describe that. The renderer's own threads also want cores. Measurement on a 2-core machine, noted in the README's capture section, showed a second writer gains nothing there. So I want one writer per two cores, with a floor of one: std::max(1, hardware_concurrency() / 2). The floor matters because hardware_concurrency can return 0 when unknown, and on a single core the division gives 0 as well. Matching the writer count to the full core count would just fight the renderer.

The header comment has to change to match the new rule, and so does the file's opening line, which said "several writer threads" and may now be just one. In makePngSink the queue length is currently exactly the writer count. With a single writer, that leaves nothing queued behind the frame being written, so I'll make it writers + 1 to keep a waiting frame on hand while the next one renders. A test should check that pngWriterCount is never below one.